The test wire client can only connect from the default loopback address, so every test connection looks to the server like the same client. Tests that exercise per-client-address behaviour, such as limits, fairness or admission across several clients, have no way to present distinct sources. I want the client to be able to connect from a chosen local address in 127.0.0.0/8. I also want tests to be able to open raw TCP connections that say nothing, including ones that don't block while the server's backlog is full.

Today WireClient::Connect takes only a port. It makes a socket with CreateSocket and connects it to 127.0.0.1 through the CIOSocket interface. Nothing there lets me pick the local address, so a server sees every test connection coming from the same address. To make connections appear from 127.0.0.2, 127.0.0.3 and so on, I have to bind before connecting. The socket abstraction gives me no bind step, and adding one to CIOSocket just for tests would widen an interface that production code shares.

So I'll open the descriptor myself with plain POSIX calls in a free function, ConnectFrom. It creates an AF_INET stream socket with close-on-exec, binds it to the given address when one is passed, and connects to loopback on the port. It returns the descriptor, or -1 after closing it on any failure, including an address inet_pton rejects. Without `wait` the socket is created non-blocking and EINPROGRESS counts as success. That lets a test pile up connections against a server with a full backlog without stalling. An empty `from` skips the bind.

Connect then gets a defaulted `from` argument, so existing callers keep the old CreateSocket path unchanged. When `from` is given, I hand the descriptor from ConnectFrom to the new AdoptConnectedSocket in the socket layer. That call makes the socket non-blocking, sets TCP_NODELAY, and returns null for a negative descriptor, which Connect reports as false. A test should check that a server records two clients on different loopback addresses as distinct, and that a bad `from` address fails cleanly.